Reading a string value is written twice. TIniFile::ReadString and TIniContents::ReadString each hold their own copy of the lookup: check that the load succeeded, find the section, find the key, then clean up the value. The two copies are the same today, but any fix to how sections, keys or quoted values are read has to be made in both places, or the two classes will start giving different answers for the same text. Both should share one lookup so they always agree.

Today TIniFile::ReadString calls loadFile(m_fileName, m_maxBytes) on every call, and TIniContents::ReadString uses the LoadResult it keeps in m_doc->loaded. After that point the two bodies match line for line. Each returns def unless the status is LoadStatus::Loaded. Each calls findSection with the trimmed section name and findKey with the trimmed key inside that range, returning def when either finds nothing. Each then returns cleanValue of the value that parseLine reads from the matching line. The only real difference between them is where the LoadResult comes from.

So I will move the shared part into a free helper in the anonymous namespace, next to saveFile. It takes a const LoadResult&, section, key and def, and each ReadString becomes a one-line forward. Passing the LoadResult in, rather than a file name or the lines, lets the status check live in the helper too. TIniFile can hand over its temporary from loadFile, which lives until the full expression ends, and TIniContents passes its stored result without a copy. I considered having TIniFile build a TIniContents and read through it. That would still leave the logic in a class method and would add a wrapper on every read, so a plain function is the smaller change. The helper must come after findSection, findKey, parseLine and cleanValue in the file, and its position after saveFile meets that.

Behaviour should not change. A test should give both classes the same text and check that they return the same value in these cases: section missing, key missing, padded names, and a quoted value with one pair of quotes removed. It should also check that both return def when the file fails to load.